The per-race runner list still uses the opaque name `bachus`, and related names like `den1`, `uma` and `Kaime` are just as unclear. Anyone reading the code has to guess what they mean. Rename them to descriptive English names throughout. Behaviour stays the same: copying selected horse names to the clipboard must work exactly as it does now.

In copySelectedHorseNames, each selected grid row's runner cell is turned into a horse number with strictInt. The number is bounds-checked against `result->bachus.size()`, and the name comes from `bachus[number - 1]`. A number below 1 or above the size throws conversionError. The member name `bachus` is unclear and tells a reader nothing. The element type is renamed from Bachu to PastColumn, and the container from Bachus to PastColumns. This function only reads the member, so it needs just the member renamed to `pastColumns`. The check, the indexing and the CRLF joining of names stay as they are.

The rename has to land everywhere at once or the build breaks. That covers fillRanking, the F3F table and assignTR, appendIndexLines, the report tally, and the companion window's runner list. The tally and index code also move from `den1`/`uma` to `headerLines`/`horseLines` with their field namespaces, and the settings keys move from Kaime to BetLines. Whether a renamed settings key still finds window positions saved under the old key probably needs a look. A test should confirm that copying selected names gives the same CRLF-joined text and still rejects out-of-range numbers.